The blob check takes the header size a blob declares and bounds it only by the blob size the index announces. A hostile or corrupt index can announce up to 2 GiB, and then header memory is bounded by nothing sensible. Header sizes that no chunk table can have should be refused early. Memory held for a header should stay bounded whatever the index or the blob claims.

Today CASCBlobCheck::Add refuses a header size only when it is below 12 or above m_Size, the size the index announces. The header bytes are then held until the key is known. Because m_Size comes from the index, a blob claiming a huge table can make us keep up to that many bytes. I want an absolute ceiling that does not depend on the index. A table holds 24 bytes per chunk after the 12-byte prefix, so a real size is at least 12 + 24, and (size − 12) must be a multiple of 24. I add MaxHeaderSize in the header, at 12 + 24 × 174762. That sits just under 4 MiB and leaves room for a 2 GiB blob in 16 KiB chunks. I keep the m_Size comparison as well.

Once the size passes these checks, reserving m_Header up front is cheap and avoids regrowth. The int cast is fine under the cap. A zero header size still goes to WholeBlob before this point, and that check is unchanged. The fuzzer should cover the hostile case by announcing 0x7FFFFFFF bytes and aborting if a check that is still open holds a nonzero header size outside these bounds. Stream tests with hostile header sizes should show each one refused as "Blob does not decode".